The bill list saved as a PDF is drawn through the same painter that drives the printer, and that route has problems. Long names are shortened, and letters the fonts lack come out wrong. The file carries no author. A PDF chosen from the print dialog's "print to file" also goes down the painter route. Saving the list should produce a well-formed PDF that other readers open cleanly. Printing on paper should stay as it is.

At the moment ListPrint has two constructors. One takes a QPagedPaintDevice that the caller has already set up as a landscape printer. The other takes a path, builds an AtomicFile and a QPdfWriter, runs setUp for A4 landscape with 10 mm margins, and points device_ at the writer. begin() records errno for the file. close() then reopens the temporary file, checks that "%%EOF" appears in its last 8 bytes and commits. All of this file handling is a second job squeezed into the printer class. I am moving the PDF path to its own sink, ListPdf, which takes an author as well. ListPrint keeps only the device constructor. That means dropping file_, writer_, the AtomicFile and QPdfWriter declarations, setUp, the errno bookkeeping and the commit code.

The column shares need to be shared between both sinks, so kShares moves to BillListRows::kPrintShares. In CallingProgram, printListToPdf now builds a ListPdf. It looks up the author through LetterBuilder, and if that throws a SuiteError it leaves the author empty. printList sends a PdfFormat printer that has an output file name to printListToPdf. The test moves to ListPdf. It should use poppler to pin down one line per row over landscape numbered pages. It should cover names containing parentheses and backslashes, and CJK letters, which the standard fonts show as "?". It should also check that the totals line comes last.